Several methods and lambdas in the model generator, and some layout declarations, use local names such as `rules`, `constraints` and `kept` that probably collide with names already used for members of the classes involved. Under a shadowing warning this produces noise, and to a reader it is unclear whether a loop walks a local list or the member. The wanted result is that these local names no longer reuse those names, with the generator's behaviour left exactly as it is.

In this file, `ruleBodyFalseForAll` and `prefetchRules` take a `LISTVIEW<uint32_t>` parameter called `rules`, and `shortenConstraints` keeps its event list in a local called `constraints`. Those names probably match members of MODELGENERATOR, so inside these bodies a bare `rules` or `constraints` means the local, not the member. The code works today. The problem is the shadowing itself: it triggers warnings, and a later edit in one of these bodies could easily reach for the member and get the local. The same pattern shows up elsewhere in the generator. There are lambdas called `rules`, `constraints` and `weakConstraints`, a slot pointer called `kept` in the cost-record code, and `layOutRules`, `layOutConstraints` and `buildEventLists` in the layout declare parameters called `rules` and `constraints`. I rename all of them together so the project builds without these warnings at once.

Renaming the members instead would touch much more code and would change the names other code relies on, so I rename only the locals. In this file I call the lists `ruleList` and `handles`. `handles` fits because the event entries for constraints are handles that go to `constraintSatisfiedAt` and `constraintAt`. In the other files the lambdas get verb names such as `countRules` and `visitConstraints`, and the cost pointer becomes `costs`. In the layout header I have to keep the parameter names and their comments in step, for example the comment now calls the pointer `firstRule`.

Nothing behaves differently. The types, the loops, the prefetch calls and the checks of `constraintSatisfiedAt` stay as they are. A test only needs to confirm that a build with shadowing warnings turned on comes out clean and that the existing solver tests still give the same models.